Saving a document's fragments is slow on pictures with many cells because each fragment is cut out, JPEG-encoded and written one after another on a single core. Saves should use the machine's cores. By default that means one thread per core, up to a small cap, and the count can be set through `EncodeThreads`. The result must not change: the same files with the same bytes and names, progress reported in cell order from the caller, and a failure that still leaves exactly the files before the failing cell and none after it, whatever the thread count.

Today `SaveFragments` walks `Breakup` row by row. For each cell it draws the cell's rectangle of `Bitmap` into a temporary `TBitmap32`, copies that into a `TJPEGImage`, makes sure the folder exists, calls `SaveToFile` and reports progress. Encoding is the expensive part, and it runs serially on the calling thread. The documented promise is that a file which fails is removed and those before it stay, and the failure tests lean on that. Nothing after the failing cell may exist.

The obvious way to parallelise would be to give each thread whole cells, from encode through file. I reject it. Files would appear out of order, a failure on cell 3 could leave cells 5 and 6 on disk, and progress would come from other threads. Instead I split the work. Worker threads only encode, into an in-memory stream per cell. The calling thread takes the results strictly in cell order, makes each file and reports progress. What reaches the disk is then decided by one thread in the same order as before. An encoding failure is caught as an `exception_ptr` in the cell's slot and only rethrown when the writer reaches that cell. The directory handling stays before the rethrow, as it came before `SaveToFile` before.

Memory needs a bound, because fast encoders could otherwise hold every fragment at once. A queue hands out cell indices under a mutex. It refuses to start a cell more than a window ahead of the next one to write; I use four times the thread count. When a file is written, its slot is cleared and waiters are woken. The calling thread encodes cells itself while it waits, so one thread means no extra threads at all. The thread count is `EncodeThreads` if positive; otherwise it is `hardware_concurrency` clamped to 1 through 4. Either way it is capped by the number of cells, with a minimum of 1. If creating a thread throws `std::system_error`, I simply keep fewer threads.

Every way out has to stop and join the workers. That covers an encoding error, a write failure and a progress callback that throws. A small RAII holder stops the queue in its destructor, so no new cell starts, then joins; cells already being encoded finish. Zero cells never call `Next`. Workers read the shared picture concurrently through `Draw`. I draw straight from it into the encoder's bitmap, dropping the intermediate bitmap. Whether that read path is free of hidden mutation, and whether the direct draw gives the same bytes, still needs a look.

Writing moves out of `TJPEGImage::SaveToFile`, so I need a helper that writes already encoded bytes exactly as that function did. It must create or empty the file first and fail with `EFCreateError`. It must write in the encoder's own `kOutputBlock` blocks, and delete the file and throw the JPEG write error when a write or the close fails. That keeps the file-seam tests, which count write calls, meaningful. The header comment on `SaveFragments` and the new public field need documenting.

The tests should compare against a reference save made with one thread, then run the failure cases with the thread count as a parameter. Those cases are a mid-write failure, a create failure at cell 4 and a file-size limit in a child process. I also want a fragment that cannot be encoded, forced by lowering the pixel-byte limit so only the large cell fails. It should raise the allocation error and leave exactly the cells before it. Last, a progress callback that throws must stop the save after the file it reports, with fragments encoded ahead of it never becoming files.